After an older backup is restored, the database may not yet have the kept stock-card balance table, because the upgrade has not created it. In that state, bringing stock-card balances up to date and unposting a document fail with a missing-table error. Both should carry on without the kept balances and leave the stock card correct and consistent. This stops such a database from blocking everyday work.

Today `HapusKartuStok` removes card rows and the kept balances that count them in a single statement that joins `kartu_stok_saldo`. `PerbaruiSaldoKartuStok` begins by reading from that same table. When the table is absent, both throw an `EDatabaseError`, and that aborts the whole transaction. The plan is to catch the error, confirm it is the missing-table code 1146 through a small helper, and fall back. For the delete, the fallback drops only the card rows. For the balance update, it returns early, because no balances are kept in that case. Any other database error is rethrown. I prefer this to checking for the table beforehand: it avoids an extra query on every call and keeps the normal path unchanged.

I also want to guard the tail sum with COALESCE. If an item has no card rows past the kept `nourut`, SUM returns NULL, and the balance should not become NULL. Probably no row comes back at all in that case because of the GROUP BY, but the guard costs nothing. The test should seed a purchase and a sale, rename the table away, run the balance refresh inside `RunTransaction` and then unpost the sale. It should report any exception, restore the table, and then check that the card holds only the purchase row and that the invariants still hold.